Both input dialogs, the span/sag form (frecform) and the safety-coefficient form (frmCoefSic), must not lose what the user typed when a box holds text that "OK" would refuse. Closing with Esc, the window's close button or "Annulla" should ask first, warn that values "non sono stati registrati", and on "Annulla" leave the dialog open with the text and the project untouched. Today only one frecform case is tested. I want every box of both dialogs tried with every way of closing, including boxes added later, so a regression cannot slip through unnoticed.

The existing fixture FrecformChiusura has a test, UnTestoCheOkRifiutaNonSiPerdeChiudendo, that types one refused text into frecform and checks that closing does not drop it and leaves Prog's fields unchanged. That covers one box and one dialog. The guard is meant to hold for every box of both input dialogs and for every way of closing, and nothing checks that broadly. If a box is added to either dialog and the closing logic does not take it into account, text the user typed could disappear without a word and no test would fail.

I don't want a hand-written list of box names in the test, because that list would drift out of date the same way the code might. Each dialog should be the only authority on its own boxes. The test asks the dialog for its list through a Caselle() accessor and reads each box's line edit and domain upper bound. I still need to confirm that both frecform and frmCoefSic expose that list with a domain per box. That way a new box is tested as soon as it joins its dialog's list. A small table of dialogs pairs a factory with a function that extracts the boxes, and a second table lists the ways of closing: Esc, close(), and a click on the "Command2" button, which is "Annulla".

For each box I try two texts. "abc" is not a number at all. The other is a number one past the box's upper bound, formatted with Regionale::TestoNumero so that it uses the regional decimal separator. Without that formatting, a plain "." might be refused as unparseable and I would test the wrong branch. Together the two texts exercise both reasons "OK" can refuse.

Each combination of box and closing mode gets its own fresh dialog, shown first. If a bug lets one close through, the next attempt still starts from a live window. Within one dialog I save the box's displayed text and restore it after each trial, so the second text is the only refused input at that moment. I count the boxes on a throwaway instance beforehand. EXPECT_GE(n, 3) keeps the test from passing with nothing checked if the list ever comes back empty.

Each check clears the recorded prompts and arranges an "Annulla" answer. It then requires exactly one message and that the message contains "non sono stati registrati". After the answer the dialog must still be visible, the box must still show the typed text, and Prog must compare equal to a copy taken before. That last comparison relies on ModOrvantoSL having an equality operator, which I should confirm. A SCOPED_TRACE naming the dialog, the box's objectName, the text and the closing mode makes any failure point straight at its cause.

Alongside the new includes for memory, Regionale and frmCoefSic, frmCoefSic probably needs the same close-time prompt as frecform. That still needs a look, and if it is missing, adding it is part of this work.